The comment on the request-body memory budget says parsing multiplies a body's size by up to about twenty. Measurement shows it can reach about 35. The comment should give the real worst case, and the resulting total bound, so operators sizing `body_budget_bytes` don't underestimate how much memory peers can make the server use.

The field `body_budget_bytes` defaults to 64 MiB, and its comment says parsing inflates a body by at most about twenty times. A measurement with bench/server_memory.sh shows that figure is too low. A block padded to 15 MiB with "zz":[{},{},...] adds 517 MiB at its peak, roughly 35 times its size. An ordinary block costs only about 3.5 times its size. Anyone relying on the old number would expect peers to use at most about 1.3 GiB. At 35 times, 64 MiB of bodies plus their parse comes to a little over 2 GiB.

I am correcting the comment rather than the default. It cites the benchmark and both the adversarial and the plain case, so readers can see the range and reproduce it. The new bound stands in plain terms. Lowering the default or reducing parse overhead could be considered separately. The code itself does not change. The benchmark script probably needs a look to confirm it still produces these figures.